The save dialog now reports which file type the user picked as well as the path, but its test still expects only a path. It never checks the file type, so a wrong type index would go unnoticed, and the test may no longer build. The open dialog has no test at all.

I want the tests to cover both dialogs. The save test should check the returned path and the position of the filter the user chose. The open test should confirm that the filters are split correctly, the first one is preselected, only an existing file can be picked, and its path comes back.

`QtDialogs::saveFileName` returns `std::optional<SaveChoice>`. That carries the selected file and an `int` filter, which is the index of `selectedNameFilter()` in the split filter list, clamped to at least 0 by `std::max`. The save test still stores the result in a `std::optional<QString>` and compares it to the chosen path. It no longer matches the interface and probably does not compile. It also says nothing about the filter index, which is the new information callers rely on, for example to decide the kind of file to write. `openFileName` also has no test. Its header promises an open dialog for an existing file with the first filter selected.

For the save test, I keep the existing checks on the title, the filter list, the initially selected filter and the proposed name. Then I compare the path and the filter separately. The filter index needs care. Because of the clamp, an unrecognised filter yields 0, which is the same as picking the first filter. If the test accepts with the default selection, a broken lookup would still pass. So before accepting, the test selects "Tous les fichiers (*.*)" and expects index 1. When the dialog is rejected, the result must be empty. I map an empty result to -1 for the filter and to `nullopt` for the path, so both the cancel and the save branch compare cleanly.

The open test follows the same `onNextModal` pattern, and any modal that is not a `QFileDialog` is simply closed. The dialog is meant to allow only existing files, so the test needs a real file. I create an empty "trame.csv" inside a `QTemporaryDir`, which requires including `QFile`. The test uses the same "description|pattern" string that `FormPrinc::Open_Click` passes, with the accented "Données", so the split also covers non-ASCII text.

The open test records the title, the name filters, the selected filter and the file mode, then selects the file and accepts. It checks that:
- the title passes through unchanged;
- the filters are exactly the two descriptions;
- the first filter is preselected;
- the mode is `QFileDialog::ExistingFile`;
- the returned path is the created file.

Nothing in the production code needs to change for this. The other edits are formatting only.